The accuracy table reports how often the tolerance flag says "met" on ordinary test transforms. It never runs the cases built specifically to defeat the error prediction, so it shows nothing about how the flag behaves where it is most likely to fail. Add a section to the report that runs those adversarial transforms and parameters. For each one it should show the exact and computed values, the true and predicted relative errors, and whether the flag would falsely claim "met" at some plausible requested accuracy. It should end with a count of such cases.

The program currently builds the regular accuracy records, prints the per-request tallies of met and false claims, and lists records where the predicted absolute error sits more than a factor of ten below the true one. Then it returns. The hostile cases in support/hostile.h are never exercised here. A false "met" on those is the failure that matters most, so it should show up in the same report. I include that header and loop over hostile::cases(), calling hostile::evaluate for each case with 1e-8. I still need to check what that argument means inside evaluate. I probably should not reuse the main tally machinery, because hostile cases are a small, named set and each one deserves its own line: name, t, N, sigma, b, exact, computed, true_rel, pred_rel.

A hostile case can pass at one request and fail at another, so a single requested tolerance is not enough. A small lambda, falseSomewhere, sweeps requests 10^-1 through 10^-13. It reports a false claim when RelErrPred < req and the true error is not below req. Writing that second condition as !(truth < req) means a NaN true error also counts as false, which is the conservative choice. Each row with a false claim gets a "FALSE MET" marker, and a summary prints the count out of the total.

The header comment at the top needs an extra sentence describing this section. To test it, I would check that a case whose true error clearly exceeds its prediction is flagged. I would also check that an exact tie, prediction just under the request with truth equal to it, is counted as false.